Every new korvel-cli feature has to edit the one central command dispatcher, and each feature re-implements its own option parsing and usage errors. With simulator modules and display commands on the way, adding CLI commands per feature should be easy. Each feature should own its commands, and parsing and error behaviour should stay consistent across them.

The CLI header today declares only the top-level runner. It takes the command line without the program name, writes normal output to out and messages to err, and returns 0, 1 or 2. Whatever dispatches on command names lives in one place. That does not scale now that the simulator is growing modules, LCD display replies and a clock, and those will want their own commands. I'm introducing a small table entry: a name, a usage string without the program name, and a plain function pointer. The function gets the session with settings loaded, the remaining args, and both streams. A registry function in clicommands.cpp returns the list, so each feature's cli*.cpp file defines its commands and the list names them once. I prefer a plain function pointer over a self-registering static object. It avoids static-initialisation-order surprises, and an explicit list keeps usage output in a predictable order.

The shared helpers need clear rules. The usage-error helper prints and returns 2, matching the documented usage status. The option helper accepts both "--name VALUE" and "--name=VALUE" and removes every occurrence into values. It fails with an error when VALUE is missing, for example a trailing "--bank". Tests should cover both option forms, repeated options, a missing value, flags being removed from args, and unknown commands still giving status 2.